The JBIG2 symbol dictionary decoder's work budget undercounts. Today it charges one unit per symbol, no matter how many arithmetic decisions went into decoding that symbol's height, width and other values. A height class that holds no symbols costs nothing at all. A few bytes of crafted data can therefore repeat this cheap-looking work millions of times. The budget should reflect the real decoding work, including empty classes.

In ReadSegmentData, the loop over height classes decodes a height delta through IADH and then an inner run of width deltas. The only charge is factory.Spend(1) per symbol. The integer decodes for class heights, widths and the terminating OOB are never charged. An empty class, where the first width decode returns OOB, adds to nothing. So the decoder is probably able to loop through many empty classes with no spend. The arithmetic decoder is gaining a counter of value decisions that can be taken and reset, and I will charge from that.

Per class, I spend 1 plus the decisions taken so far, before the range check on the class height. Per symbol, I replace Spend(1) with 1 plus the decisions taken. The fixed 1 per class keeps even a zero-decision class from being free. In the Huffman path the taken count is probably zero, since that counter only tracks DecodeInteger and DecodeSymbolID. The text region path is switching to the same scheme. A test should decode a dictionary made of many empty height classes and check that it exhausts the budget.